The table-driven tests in this file build each table from a local anonymous struct: a block of field declarations sits above every `rows[]` before the first row appears, and every check in the loop goes through a `row.` prefix. Other test files in the project are moving to a lighter style for the same kind of table, and these should read the same way. The aim is shorter tests whose columns are still easy to follow from a brief comment and from named loop variables. What each test checks, and every row in every table, should stay exactly as it is.

Today `decodesText` and `opensAsCodes` each declare a const anonymous struct inline and fill `rows[]` with brace-initialised entries. The loop is `for (const auto& row : rows)` and reads `row.name`, `row.data`, `row.kind` and so on. Apart from one comment, the field names are the only place the meaning of each column is stated. In `opensAsCodes` there is also a trailing comment on `back`, which says it is the text that Export gives back. Nothing here is broken. It is just heavy next to the rows, and it differs from the sibling tests I am aligning with.

I plan to make each table a `std::tuple` of the same column types in the same order: `const char*, QByteArray, K, QString` for decoding, and `const char*, QByteArray, QStringList, QString, QString` for opening. The loop then unpacks each row with a structured binding that uses the old field names. That way the body changes only by losing the `row.` prefix. One alternative is a named struct at file scope, but that moves the column meaning away from the rows and adds a type used in only one place. Another is `std::get<N>` in the loop, which hides the meaning entirely. A structured binding keeps the names exactly where they are read. Because the tuple type no longer carries names, I am adding a one-line comment above the `opensAsCodes` table: the file, the document, the text that Export gives back, the notice. This keeps what the old `back` comment said. In `decodesText` the binding names alone seem clear enough.

Brace-initialising a tuple row needs some care. Each element must convert from what it is given. String literals and `"\xEF\xBB\xBF" + utf8` become `QByteArray`, `K::Unicode` stays as it is, and the nested brace lists in `opensAsCodes` become a `QStringList`. The `std::tuple` constructor used here is non-explicit when all its elements are copy-constructible, so copy-list-initialisation of each row should work as before. I still need to confirm that the build uses a C++ standard with structured bindings. I also need to check that `<tuple>` reaches this file through an include, and probably add it explicitly if it does not.

The binding names must not shadow anything already used in the body. In `opensAsCodes`, `name`, `data`, `expected`, `back` and `notice` are new locals next to `path`, `doc` and `r`, so they do not collide. In `decodesText`, `kind` and `text` sit beside `decoded.kind` and `decoded.text`. Those are member accesses, so there is no clash. The `notice.isEmpty() ? QString() : notice.arg(path)` logic has to stay exactly as it is.

No behaviour changes, so the test to rely on is these same slots. They should compile and pass with every row unchanged, which shows the conversion kept each column in its place. A column swapped by mistake would show up at once in a QCOMPARE, because each comparison checks against a value taken from the row.